Several benchmark programs each carry their own identical copy of the GUI toolkit's configuration hooks: the memory arena, default font and display setup. Two of them also duplicate the history-page construction. Keep one shared definition that every benchmark uses, so the setups cannot drift apart.

Right now this benchmark defines GUI_ConfigureMemory itself. It sets a 0x28000-byte static arena through GUI_ALLOC_SetArena and picks FONT_16 as the default font. It also defines GUI_ConfigureDisplay, which passes HOST_XSIZE, HOST_YSIZE and HOST_BUFFER_COUNT to GUI_SetDisplayConfig. The two history benchmarks repeat the same hooks word for word. They also each define a PageProc and a BuildPage that create the page window, call HISTORY_Build, select the last range and run GUI_ExecAll. I want one shared bench header to own the hooks, and the history page builder to live there as bench_gui::BuildHistoryPage.

This file only needs the hooks, not the page builder. Here I include the header and delete the local definitions. The hooks are free functions that the toolkit calls, so there can be exactly one definition per program. I still need to check whether the shared code ends up in a library linked into each benchmark executable, or in a header that defines them. Each benchmark is its own binary, so a duplicate-symbol clash is probably not an issue. What must hold is that the arena size, default font and display settings stay exactly as they are, so benchmark numbers stay comparable. A build of every benchmark target is the real check.